The document search cannot read PDF files. A PDF is scanned as raw bytes, so words inside its compressed or split-up content streams are not found. Words that a writer breaks across text operators are also missed, and font names and other structure show up as false matches. PDF files, whatever the case of their extension, should go to a reader of their own. It should give the page text in order and join pieces of a word that belong together. A file named .pdf that is not really a PDF should still be scanned as plain bytes. There should be tests for this, and for a Word file written by another program.

Today the document-kind enum covers Plain, Word, RichText, OpenDocument, OfficeXml, Html and Mail, and nothing else. A file ending in .pdf therefore falls through to the plain reader, which searches the raw bytes. In a real PDF the page text sits inside content streams, usually compressed. Even when a stream is not compressed, a word is often drawn in pieces, for example a TJ array like [(Quar) -10 (terly)], so a byte scan cannot find "Quarterly". The structure around the text also holds words such as /BaseFont /Helvetica, so a byte scan finds text that is not on the page. The interface header already documents each format it reads, so it has to mention PDF. It also gets a new Pdf value at the end of DocKind and an ExtractPdf entry point beside the other readers.

I will write this test file first, since it fixes the behaviour I want. I need a PDF that is tiny but well formed. The zip writer could have been a template for another private helper here, but a PDF needs real cross-reference offsets, so I generate one. It has a catalog, a pages node with kids, one shared Type1 font, and one page plus one content stream per input string. The xref gives each object's byte offset as a ten-digit number, and startxref after the trailer points at the xref. That way the reader, whatever library backs it, sees a proper file and not one it has to repair. I will also move the zip writing out of this file into a shared fixture header. Other search tests probably need it too, so copying it again would be worse. That means the direct zip include goes away from here.

The PDF test pins down several things. The first page shows "Quar" and "terly" as parts of one TJ array with a small kerning value between them, then " report" through Tj. The extracted text has to contain "Quarterly report", which proves the pieces are joined with no space between them. The second page has to be read too, so "bakery" is found along with "quarterly" as whole words. "Helvetica" must not be found, because the font name is structure, not text.

Two edge cases matter. A file named b.pdf that only holds "just words in a file named pdf" is either not a PDF or damaged beyond repair. Its bytes should still be scanned, so "words" is found and the search does not simply come up empty. The choice of reader also has to use the lower-cased extension, so KindOfFile on "B.PDF" with other formats on must give DocKind::Pdf.

I also want a check on a Word document that another writer produced. LibreOffice's example2.doc has German style names, and those live in the stylesheet, not the piece table. The test expects "Phasellus auctor", "Maecenas egestas", "suspendisse" and "posuere" to be found as whole words. It expects "Liberation Serif" and "Beschriftung" not to be found. Like the other real-document tests, it skips when the file is not installed, pointing at scripts/deps/search.list.

Beyond this file, the kind dispatcher has to send Pdf to the new reader. The build probably needs a PDF library, and that dependency list will need a look. The index built elsewhere in this work will then read PDFs through the same sink and window as the other formats.